The GUI tests each have to call shelltest::ensureApplication() before building any widget, and they share an older seams helper from support_shell.h. Missing a call breaks things, and message checks only compare recorded texts after the fact. The tests should move to a shared scripted-seams helper so the boilerplate goes away.

Today the list editor fixture includes support_shell.h. It calls shelltest::ensureApplication() in SetUp before filling the authors list and adding an observer, and it holds a shelltest::ShellSeams member. Other GUI test files do the same thing. In one maintenance fixture the call even hangs off a dummy member so that it runs before the other members are built. Every fixture repeats this, and forgetting it is an easy mistake. I am moving this file, together with the tip, maintenance and help tests, to testsupport::ScriptedSeams from support/gui/scripted_seams.h.

Dropping ensureApplication() from SetUp is only safe if an application object already exists before the fixture builds its widgets. Probably the new support code or the GUI test main provides that now, but I still need to check. The seams member keeps the name `seams`, so this fixture's other uses of it need no change. In the maintenance file, message checks move to expecting each prompt in advance and calling verifyAllShown(). In this file, the existing editor tests should pass unchanged under the new helper.